The quarantine list in the main window can only be worked one archive at a time. Its rows come in whatever order the folder gives them, with no way to sort by a column. When the list reloads after a change in the folder, the user's selection is lost or lands on another archive. I want the list sortable by clicking a column header, with sizes sorted by number and names sorted the way people sort them. I want restore and delete, including the Delete key, to act on several selected rows at once. And I want a reload to keep the same archives selected, so the user doesn't act on the wrong file.

Today the frame puts a QTreeView straight on top of QuarantineTableModel. SelectedRow() returns the current index's row only when that row is also selected, and otherwise nothing. Both links and the Delete shortcut pass this single optional row to the main window model's handlers, whose type is a member pointer taking std::optional<std::size_t>. ReloadList() only calls rows_->Reload(). The model resets, so whatever was selected is gone, or the row number now points at a different archive. Sorting is not possible because the view shows source order directly.

For sorting I'm putting a sort proxy between the table and the view rather than sorting inside the table model. The table model's row i must stay the main window model's row i, because the handlers index into those rows. Sorting the table itself would break that link. The proxy keeps the link, and every index leaving the view goes through mapToSource. The comparisons belong to the table model's Less(column, a, b), which uses its precomputed keys: natural order for names, detections and locations, so "x (2)" comes before "x (10)" regardless of case; numbers for size; stored time for removal. The proxy only needs to ask it. I'll sort by name ascending by default and enable header-click sorting. Since the proxy sorts dynamically, a reload needs no explicit re-sort.

Multi-select means ExtendedSelection with SelectRows. SelectedRows() collects selectionModel()->selectedRows() mapped to source rows. The handler type therefore changes to take const std::vector<std::size_t>&. QuarantineRestoreClicked and QuarantineDeleteClicked in the main window model have to change to match. The delete question now names a count, and those handlers probably need to resolve the rows to archive names before asking, as the old single-row delete did, because the list can change while the question is open. That part still needs a look on the model side.

Preserving selection across Reload has to go by archive name, since row positions shift when files appear or vanish. Before reloading, I record the names of the selected rows and of the current row through ArchiveName on the mapped source rows. After reloading, I walk the new source rows, map each one into the proxy, and build one QItemSelection applied with ClearAndSelect | Rows. The current index is set with NoUpdate so it doesn't disturb that selection. If nothing was selected and there is no current row, I return early. A name that no longer exists simply drops out. The invalid-current case is handled by checking isValid() before asking for a name.

A few extras: uniform row heights so a long list lays out fast, and column sizing simplified so only the location column stretches and the rest fit their contents. The Delete shortcut keeps its widget context and now passes all selected rows.

The test should set up archives whose natural order differs from plain text order ("x (2)" and "x (10)"), with a German language file. It should select one row, then write a new archive that sorts first from outside. It then checks four things: the row count grows, the new archive is at the top, the selection is still "x (10).exe.arc", and the quarantine count label reads "3". Next it clicks the size header and checks the order goes by number. Finally it Ctrl-selects two rows, presses Delete, and checks that the question text names two archives.